The module simulator has no way to report which program and version is running. Someone checking what is installed, or writing a bug report, has to guess. The simulator should accept a version option and print its name and version, like the CLI tool apparently does.

Right now parseSimOptions walks the argument list and recognises --help/-h, --quiet, --tcp and the others. Anything unknown probably comes back as an error string, so asking the simulator for its version fails as bad usage. The CLI side seems to have gained a version flag already; its test summary checks o.version. The simulator should answer the same way so the two programs behave alike. The simplest fit is another branch in the same if/else chain that sets options.version, mirroring how help is handled. The simUsage text also needs a line describing --version.

For this to work, SimOptions needs a version field that defaults to false. Whatever code reads options.help after parsing also has to handle version: print the name and version, then exit cleanly before any serial or TCP setup starts. That still needs a look. A test should confirm that --version parses without error and sets only that flag, and that --help still sets help.